Report runs misbehave around page and column breaks. Bands printed as part of a break can start another break from inside it and loop forever. An oversized band after headers gets pushed away and leaves them alone on their page. Child bands chained below a page footer grow past the footer area. Breaks should terminate, headers should stay with their content, and footer-area bands should stay inside that area.

Today the run state has only BreakInProgress, which is set while a detail band or a continuing band makes a break. MakeRoom decides that a band taller than the body should move to a new column by testing CurrentY against ColumnTop. That test treats headers like content, so a title or group header above a tall band triggers a pointless break. GrowthRoom gives extra room only when the band type is rbPageFooter, so child bands chained below the footer get just SpaceLeft, which is nil at the foot of the page. The footer also does not subtract the room its chained children need.

I'm adding three fields to TRpReportRun. BreakDepth is a counter, not a bool, because breaks can nest while footer and header bands print. While it is above zero, PrintBandAs treats the band as part of a break and never forces a break, keeps or makes room. InPageFooter stays set while the footer or a band chained below it prints its controls. GrowthRoom then uses it instead of the band type, and subtracts the heights of the enabled children below. ColumnHasContent records whether any band that is not header-like has printed in the column, and it replaces the CurrentY test.

Whatever opens and closes a break, and whatever prints a band, still needs a look so these fields are set and reset correctly. ColumnHasContent has to be cleared on each new column or page. Tests should check four things: a header followed by a band taller than the body stays on one page, a page header that would not fit terminates, footer children grow only within the footer area, and a band deleted in BeforePrint doesn't crash.